The views file that the program writes describes each view's class, frame, touchability and text. It does not say how wide that text is drawn. A test tool therefore cannot tell when a label or button title is cut off or ends in an ellipsis at its view's edge. It also cannot check, after the window is resized, that every text shows whole. The parser that reads the file needs to read each text's drawn width, in pixels, as well.

Today `parseViews` splits each line at tabs but stops after seven splits. Fields[7] therefore takes the rest of the line, and any line without exactly eight fields is skipped. Once the writer adds a drawn text width as a ninth field, the old cap would fold that width into the text, so `v.text` would be wrong. I give `ViewLine` a `textWidth`, split at every tab, require exactly nine fields, and read the width from the last one with `atoi`. I choose splitting on all tabs over keeping a cap at eight. The text never holds a tab, so a plain split is unambiguous. A stray tab in a line would then change the field count, and the line would be dropped rather than misread. The trade-off is that a file written without the width now yields no views, so the writer has to change along with the parser. That writer, `describeViews`, is probably elsewhere, and I still need to look at it.

The test should pin down several cases. A view without text reads 0. A label whose text fits reads the measured text width scaled by the same factor that `describeViews` is given. A label whose text ends in an ellipsis reads its own width. A button's title reads greater than 0 and no wider than the button. The walking tool can then use `textWidth` to check that texts lie whole after a resize.